When an alert mail fails because the connection drops or the server says "try again later", the whole mail is lost. It should be retried after a few waits. Failure is reported only once no tries are left, so transient mail server trouble no longer loses alerts.

The sender is gaining retries. A connection that breaks off before the mail's end is sent, or a 4xx reply, moves the sender to a WAIT state. The timer then brings the mail back after the waits in `retry_delays_ms`. This test closes the first mail with "Connection refused" and expects the next cycle to log the failure in the program's messages and in the rule's log, then start the queued mail. With retries on by default, that close would only park the mail in WAIT. No failure line would appear and the queued mail would not start, so the test would wait on the retry timer.

I don't want the test to advance the clock through every delay. It checks that the log line and the mail carry the same message, not retry timing. So I clear `state.alerts.mail.retry_delays_ms` before the close, which makes this failure final, as the mail fixture now does in its setup. I update the comment to say no tries are left. Retry behaviour itself gets its own tests.